The onboarding screens lay out their wrapped text badly. On the welcome step the tagline under the title and the feature descriptions in the list do not wrap within a sensible width. They can collapse, get clipped, or spread wider than the rest of the column. The destination step has the same trouble with its description and with the "You can change this later in Settings." caption. All of this text should wrap at a fixed, readable width, stay centred, and show every line. The first-run experience is the app's first impression, so it has to look tidy.

Right now the welcome step adds the tagline label straight to the titles layout. The feature rows give their body labels setWordWrap(true) and give the text column a stretch factor of 1 inside a list capped with setMaximumWidth(440). The destination description is wrapped only through setMaximumWidth(440) and then added with Qt::AlignHCenter. The "change this later" caption is added with no alignment or width. The root cause is Qt's behaviour: a word-wrapped QLabel placed with an alignment gets neither a proper width nor a height for its lines from the layout. That is why capping the maximum width and centring is not enough, and why the lines end up clipped or the label ends up sized oddly.

I will use the shared helper fitWrapped(label, maxWidth) for every wrapped label here. It turns on wrapping and fixes the width to the smaller of maxWidth and the text's single-line advance plus a few pixels. It also sets the minimum height from heightForWidth at that width, so all lines are reserved. Short text keeps its natural width and long text wraps at the limit. I considered setting heightForWidth size policies on each label, but that still fails once an alignment is applied, and a helper keeps all the call sites consistent. The tagline gets 500. The destination description and caption get 440, and both are centred with Qt::AlignHCenter.

For the feature list, I change setMaximumWidth(440) to setFixedWidth(440) so the column has a known width. Each body then gets 440 − 22 − 14, which is probably the icon width and the row spacing. If those values change elsewhere, this number has to change too. The texts layout loses its stretch factor and a trailing stretch is added instead, so the fixed-width labels sit at the left. One thing to keep in mind is that the height is computed once, when fitWrapped is called, so any later change to text or font needs fitWrapped called again. A test should check that each label's minimum height covers heightForWidth at its width, and that no label is wider than its limit.